The pop-up menu's "Add Program to Library" and "Add Cur Mix to Library" submenus need the user's library files listed by name, so that a preset can be filed straight into one. Today nothing supplies that list, and nothing does so when the librarian window has never been opened.

Librarians keeps one optional LibrarianWindow per LibrarianKind. window(kind) returns it only if it has been loaded. The pop-up submenus want (base name, path) pairs, and libraryFilesForMenu already builds those from a file list. If the window is open, its files() is the live list and may hold files the user just created, as in the journey test where "Favourites" is made in the window. So I prefer that list when the window exists and its list is non-empty. Otherwise I build a LibraryList for the kind from context_.home, load it, and feed that to libraryFilesForMenu. This avoids calling open(kind) just to build a menu, which would create a whole window as a side effect. The method can stay const.

One edge case: an open window with an empty list falls back to the list file. That should give the same result if the window keeps its list file in sync, but I should probably check. The header needs <utility> and <vector>. The test should show that a library created in the window shows up, with its name, as the only entry offered for Program.